When a batch comes out of the scales outside its tolerances, nothing on the run screen tells the operator which batch it was or which material and by how much it missed. The run screen needs a visible line naming such a batch and its deviations, in Thai and in cp874 like the rest of the screen. The line stays hidden until there is a deviation, and it must never cover a lamp, weight, comm or water field, or a message line.

The run screen already carries the lamps for outputs, inputs and switches, the weight fields, the comm and water indicators, and five message lines. It has nothing that reports a batch outside its tolerances. Other parts of the project are gaining ASTM C94 tolerance settings and deviation text, so the screen is the last piece. I'll give the dialog a deviationLine() label. It starts hidden and carries an accessible name. A deviation(text) slot takes the cp874 text, converts it for display and shows the label. I'm using a dedicated label rather than one of the five message lines, because those are probably overwritten by the running process and the operator would lose the warning.

The delicate part is where the label goes. The screen is tightly packed, so I need to place it in free space and check that it overlaps nothing. The test in RunScreen's run-mode case pins this down. It checks that the label is hidden at first and has an accessible name. It then feeds a Thai string, "Batch 02 นอกเกณฑ์: ปูน 1 +1.3%", and expects the label to be visible with that exact text. Finally, it walks every child QLabel whose name starts with output, input, switch or weight, plus comm and water, and each of message lines 1 to 5, and asserts that none of them intersects the new label's geometry.